The code that switches the window between the recording layout and the evaluation layout is written as methods of the main window class. It reaches straight into dozens of widgets and into helpers spread across other parts of the window. Because of this, the layout switch cannot be built or tested without the whole window, and any change to it touches unrelated code. I want layout switching to be its own unit that states everything it depends on. The visible behaviour of both menu commands must stay exactly as it is, including the fresh time base, the trace scales and the table counters.

Right now `mnuTrazel_Click` and `mnuMeasure_Click` are `Trazel` members and work on everything directly. They call `resetDisplayForContinuous`, `ResetTable`, `showRecentFiles`, `writeModeCaption` and `drawAxes`. They build widget lists inline, such as `{mul, div, nshift, pshift, ch_select[...]}` and the ten-item menu list. In the recording layout they also set up the recording fields by hand: the sampling-rate text, the screen length, `ch_list` and `gain` reset to index 0, and every `Grid1` table hidden. The three reset helpers, `resetTimeBase`, `resetTraceScales` and `resetViewState`, are also called from `Form_Initialize`, so they belong with the layout logic even though they are defined elsewhere today.

I plan to move all of this into a `Layouts` class. Its constructor takes `AppState`, the `View`, the `PlotSurface`, a `ModeControls` bundle and a `LayoutControls` bundle. The control bundle holds the widget groups as data: `viewControls`, `evaluationMenus`, `recordingControls`, `evaluationControls`, `resultTables`, `panels`, and the status, monitor and menu items. A `LayoutNeighbours` struct gives it references to the sibling units it calls, which are views, labels, recording settings, tables, recent files and traces. I prefer this over handing `Layouts` a `Trazel&` back-pointer, because a back-pointer keeps the same hidden coupling and stops the unit from being tested on its own.

The widget lists become data, so the set of controls each layout shows is decided once, where the window builds its bundles, and not in two copies inside the handlers. The recording-field setup belongs to the recording settings, so it moves behind `prepareRecordingLayout`. The `Grid1` hide loop becomes `showControls(m_c.resultTables, false)`. Trace selection goes through `traces.selectTrace(1)` and no longer through `ch_select[0]->setValue(true)`. I need to check that this still runs the same handler path, because the comments rely on it: selecting a trace shows that trace's table and is what happens while a stopping loop holds off drawing. `measurePlotWidth` becomes a free function that takes `s` and the plot surface. `Clear_Click` is really a table command, so it leaves this file.

One subtle point is `SA_label`. The evaluation command now blanks it explicitly through `m_modes`. Probably the old `resetDisplayForContinuous` did this itself while it was still a window method, and the views unit no longer owns that label. I need to check that the views version really stops touching it, so the label is not written twice or left stale. The ordering also has to stay as it is. `resetTimeBase` runs before `resetTraceScales` and `resetViewState`. `resetViewState` now calls `views.clearAveragedCount()` and `resetCurvePens`. In the recording layout, `fitPanelsToControls` must run after the show/hide calls so that empty panels collapse.

Other code has to change with it. `Trazel` keeps a `m_layouts` member and builds it in `createRooms`, and its constructor and `Form_Initialize` call through `m_layouts`, `m_settings`, `m_files`, `m_measurements` and `m_plot`. The widgets move into a `ui` struct. The settings file (`Settings::mnuBlock_Click`) gets the same treatment, with `m_dialogs`, `m_view` and `m_c`. The `connectHandlers` wiring for the two menu actions has to point at the new object.

A test should build `Layouts` with plain widgets and stub neighbours and then check both commands. After the evaluation command, the evaluation controls and menus are visible and the recording controls are hidden. The time base is back to 10 Hz with an 8 s screen. Each trace's offset, shift, scale index and table counters are reset to their starting values. `StopRequested` is set, and trace 1 is selected. The recording command should give the opposite visibility, hide the result tables, leave `MeasureLayout` set, and leave focus on the monitor.